The splash window's tests have grown into five separate cases that each build the window by hand with the same callback, and they repeat the same setup and assertions. The hold logic is split across three tests that differ only in clock times. The keyboard and mouse cases sit in two tests, with nested scopes only to get fresh windows. The fixture also pins an English locale that nothing here seems to need. I want a shorter, table-driven file that still pins the same behaviour and is easy to extend, in line with the tidy-up of the other window tests.

Right now the fixture holds a ScopedLocale member and a mainOpened counter, and every test builds a frmSplash on the stack with a lambda that bumps mainOpened. StopSecondWrapsAroundTheMinute loops over tick/stop pairs and checks HoldSeconds, StopSecond and holding(). HoldEndsAtTheStopSecond and MissedSecondStillEndsTheHoldAfterThreeSeconds each tick the timer at one instant, move the clock, call checkHold and check unloaded and the open count, and the first also checks holding. KeysAndClicksCloseBeforeTheHoldButNotDuringIt uses three braced blocks to get three fresh windows, and ClickOnTheFrameClosesButNotOnItsLabels is a fourth scenario in a test of its own.

The hold cases are really one rule: the hold ends at the stop second, three seconds after the tick and wrapping round the minute, or three seconds after the tick if that exact second was missed. I'll fold them into one test. It keeps the stop-second pairs as structured-binding pairs, and adds a second table of tick time, look time and whether the hold has ended. The table needs both boundaries: 10.4 looked at 12.999 is still holding, 10.4 looked at 13 has ended, and 10.9 looked at 14 has ended because second 13 was missed. Each row resets mainOpened so that "ended" maps to exactly one open and "not ended" to none. I'll drop the explicit HoldSeconds check. The stop seconds and the 12.999-versus-13 boundary already pin the three-second length through what the window does, not through a field.

To avoid nested scopes, I'll give the fixture a small factory that returns the window in a unique_ptr with the counting callback attached. Several windows can then live side by side in one test body. The catch is that mainOpened now accumulates across them, so the expected counts have to follow the story. The first window closes on a key press, giving 1, and a later frame click on it must not open again. The holding window ignores key, click and a real key event, so the count stays at 1. The shown window closes on Space, giving 2. That lets me merge the frame-click scenario in as a fourth window: a click on lblProductName leaves the count at 2, and a click on an empty spot of Frame1 brings it to 3. The ASSERT that the chosen spot has no child widget stays, because without it the click test could pass or fail for the wrong reason.

One edge case: the earlier windows now live until the end of the test instead of being destroyed at each closing brace. Two windows are shown at once near the end. QTest sends events straight to the target widget, so this probably doesn't matter, but I'll keep it in mind if the click case turns flaky.

Dropping the English locale needs a check. Nothing asserted here compares text; the tests look at seconds, flags and counts. Form_Load fills the labels, though, and if anything in frmSplash formats by locale in a way that could throw or change the layout, the empty-spot assertion could shift. I'll confirm that before removing the include and the member.

The remaining housekeeping: <tuple> is needed for the looks table, and the ScopedLocale include goes. The test names should state the rule, not one instance of it, so a failure reads clearly. The streamed `<< tick` message on the stop-second check stays, so a failing row is still identified.